The data file holds its own copies of facts that belong to its table: the table name and directory path for error messages, whether a transaction is open, and whether anything has been written since open. The table has to push these values into the file and then read the file's written flag back. When the two fall out of step, reads past the end of the file, cache flushes and error contexts can go wrong. The data file should get these answers from the table it belongs to, so each fact has one source.

At present TDataFile keeps DirectoryPath and TableName, set through SetTableContext, and uses them as the context of the CheckAppendLimits error when a record is appended at NextPhysicalRecordNumber. It also reads an InTransaction member in two places. In ReadRecordBuffers it decides whether a short read is allowed, which happens when the file is exclusive or in a transaction and WrittenSinceOpen is set. In ObtainRecordBuffer it decides whether the cache may be flushed to make room. WriteRecordRun sets WrittenSinceOpen itself. The header comment says the table "takes in" the file's flag. So there are two written-since-open states plus duplicated transaction state, and any missed sync causes trouble: a read past the end that should be refused or allowed, or a flush in the middle of a transaction.

I am giving TDataFile a reference to a TDataFileOwner, which the new TDataTable implements together with the index and BLOB owner interfaces. The data file asks the owner for GetDirectoryPath, GetTableName and GetInTransaction, and calls MarkWritten after each record run. That way the table's flag is set by writes to any of its three files, which matches its documented meaning. The other way would be for the table to push values into the file through setters. That is the design that drifts, and it cannot easily combine writes from the index and BLOB files. The data file's own exclusive flag (GetExclusive) stays as it is, because the table assigns it when it sets the file parameters.

Other work follows from this. SetTableContext and SetForceBufferFlush go away, the constructor takes the owner, the header and definition writes also need to call MarkWritten, and FlushWhenForced probably should ask the owner too. Tests should check three things. A short read past the end is allowed only after a write in exclusive or transaction mode. No flush happens inside a transaction when the cache is full. The append-limit error names the owner's table and directory.